The service tests do not yet say what happens when a key is opened with generic rights or with the most allowed, or when no path is opened at a predefined root. Programs written for the platform pass these routinely. A handle asked for with generic read, execute, write or all rights should get the key rights those stand for, and one asked for with the most allowed should get every right the user has. Opening an empty path at the current-user root should give back the root itself, with all its rights, and closing it should leave the root usable.

The suite already checks that a handle can do only what it was opened for, using specific key rights such as `reg::kQueryValue` and `reg::kRead`. Nothing exercises `reg::kGenericRead`, `reg::kGenericExecute`, `reg::kGenericWrite`, `reg::kGenericAll` or `reg::kMaximumAllowed`. Nothing checks `service().openKey` with an empty path at `Key::CurrentUser` either. The platform documents both behaviours and programs depend on them. Without tests, the service could drift from what the system registry does. I want tests that hold it in place, and that show any mapping the service still gets wrong.

For generic rights I use one table-driven test rather than six copies. Each case names the access and states whether it should read and whether it should write. Generic read and generic execute read but do not write. Generic write writes but does not read. Read and write together, generic all, and maximum allowed do both. Maximum allowed belongs with the full-rights cases because over the user's own keys the user holds every right. In each case I open "FasTest\\Generic" with that access and then open "Sub" beneath it with the same access. That covers both the helper's open and a direct `openKey` through a handle that was itself opened with generic rights. I keep the sub handle in `handles_` so it gets closed.

The checks split between the two handles. On the sub handle I check `queryValue` and `enumValue`. On the parent I check `enumKey` and `setValue`. Each should return `Result::Success` or `Result::AccessDenied` according to the case, and the case's name goes into every message so a failure points at its row. `queryInfoKey` is awkward. Microsoft documents it as needing the query right, but Wine answers it without that right. I therefore assert it only for the reading handles and say why in a comment, so no one tightens it later against Wine's behaviour.

For the empty path, I open "" at `Key::CurrentUser` asking only for `reg::kQueryValue`. The handle that comes back should equal `Key::CurrentUser` itself. Because it is the root, it carries all its rights whatever was asked. So `enumKey` on it succeeds even though enumerating subkeys was never requested, and opening "FasTest\\Seen" through it works as well. Closing it must not close the predefined root: after `closeKey`, `openResult("FasTest\\Seen")` should still succeed. This returned handle must not go into `handles_`, because the close is part of what the test checks.

These are tests only. If either one fails, the rights mapping or the empty-path handling in the service needs a look next. Other files, such as the SQLite hive's root check, change separately and need nothing from these tests.